A stop today reaches a running report only through callbacks that each front end passes in. This includes the command line's Ctrl-C, SIGTERM and SIGHUP and the window's Cancel. Every front end should stop a report, and skip its remaining waits on a second request, through the same single path as it stops scripts and waits. No front end should have to plumb stop callbacks through.

At present run_report_command takes stop_requested and an optional skip_waits_requested. The command-line action forwards context.interrupted and context.stopped_again into them, and they become the runner's callbacks. Separately, the clock keeps a WaitCancellation flag that the script engine cancels and resets. So a report has a second, parallel stop channel. A signal that only raises the clock's flag cuts the waits but does not tell the runner it stopped.

I want the clock's stop token to be the single source. The runner should check it in stop_now, and it should treat a second request since the last clear as "skip the waits". Its own callbacks stay as an optional extra, which the window's Cancel dialog still uses. With that, the report command no longer needs the two function parameters, and the signature shrinks to session plus options. The header comment should say the token is cleared when the command begins, and that a second request skips the remaining waits. A test should pin down three things. A token raised once stops the report with kExitReportStopped. A second raise skips the link wait. Clearing at command start keeps a stale stop from ending the next run.